Text conversion reads the letter base and the reverse setting from the global application state. To change how a run converts, callers have to mutate those shared globals. The benchmarks, the text tests and the offline page renderer all poke the app state just to drive conversion, and the tests must save and restore it around every case. Conversion should instead take its letter base and reverse bit from whoever asks for it, per call or per buffer. That way the text layer no longer depends on the shell, and runs with different settings cannot interfere through shared state.

At present the conversion file includes the shell's app state and reaches into it in three places. ConvertInto checks App().flags for kFlagReverse before it reverses the written run, unless the base is kBaseLetterCode. BaseFor falls back to App().fontSpec.letterBase when the buffer is null or has no base of its own. RightToLeftRun also copies App().fontSpec.letterBase into the shared buffer's base while it is active. So every caller, including the buffer-less ConvertRun overload, implicitly depends on whatever the application last wrote into the globals. That coupling is the problem.

My plan is a small value type, TextContext, that carries a letterBase and a reverse bit. ConvertInto takes the reverse bit as an explicit argument and no longer looks anything up, and I drop the shell include. There are two ways to supply the context. For buffer-based conversion, the ConversionBuffer gets a context member, and BaseFor reads buffer.base if it is nonzero and otherwise buffer.context.letterBase. Because callers always have a buffer, BaseFor can take a reference instead of a pointer. The standalone ConvertRun overload takes a TextContext parameter directly and uses its letterBase and reverse. I considered threading a context argument through ConvertRunUnits as well. But the shared buffer is already the thing that RightToLeftRun configures, so storing the context there keeps the drawing path's call sites unchanged.

RightToLeftRun becomes the place where a context is installed. It takes the context and saves the shared buffer's previous context. It writes the new context in, and it still sets base to the context's letterBase when active. Its destructor restores the previous context and, as before, resets base to kBaseLetterCode when active. Saving and restoring makes nested runs behave. An inner run doesn't leave its context behind for the outer one, although the base reset on destruction still goes to kBaseLetterCode, as it does now. The reverse rule stays as it is: only the units actually written are reversed, and never for kBaseLetterCode.

Other code has to follow. The benchmark's Prepare returns a TextContext in place of writing App(), and it passes that context to each RightToLeftRun. The renderer tool builds its context from its options and passes it into BreakRecord and the drawing loop. It also hands o.base to BuildWidthTable, which probably means width-table building needs its own look, since it may also have read the global letter base. The test fixture keeps a context of its own and mirrors it into the shared buffer. It also offers a Buffer() helper for private buffers. Any other callers of the old ConvertRun overload or of the one-argument RightToLeftRun constructor need updating, and I still need to search for them.

Tests should pin down four things. First, conversion through a private buffer honours that buffer's context even when the shared buffer holds a different one. Second, the standalone overload uses only its argument. Third, reversal happens when the context's reverse bit is set and is skipped for kBaseLetterCode. Fourth, a RightToLeftRun restores the prior shared context when it ends, including when runs are nested.